The bridge only knows one grid area and one fixed, undated forecast file, so anyone outside that area can't use it, and one process can't serve several areas. I want to pick any of Japan's ten areas with `--area`, and have it fetch that operator's own daily file by default. `--source AREA=URL` should override a source, and `--listen ADDR:PORT=AREA` should let each listener serve its own area. Each area should be fetched once no matter how many listeners use it. An unknown area must be refused with a message listing all ten names. The day in a dated file name has to follow the calendar in Japan, not UTC.

Today the options tests cover `--help` winning over unknown flags and general refusal of bad input. Listeners and the source are effectively single values. The poller tests fall back to an undated operator path ending in `juyo-d1-j.csv`. That name never changes, so nothing has to know the date. Several operators instead publish one file per day, with the date in the name: Kansai's is `juyo_06_` plus eight digits. So a per-area default has to be a template that is filled in on every fetch.

I want the parser to produce a plan rather than scattered strings. The plan should hold a list of listeners, each with an address, a port and an area, and a list of areas, each with its area record and the source it resolves to. With that in place the service can fetch each area exactly once, whatever number of listeners point at it. Areas enter the plan in a set order. `--area` comes first, then the others in the order the options first mention them. An area named only by a `--source` still gets fetched, so it is served through the per-area API even though no listener serves it. A listener without `=AREA` serves `--area`. A `--source` without a prefix applies to `--area`.

The parsing has some sharp edges. A source URL can itself contain `=`, as in a query string `?a=b`, and may also come through the `--source=` form. So I treat the text before the first `=` as an area only when it is not the start of a URL. An unknown prefix like `osaka` must then be refused with the list of all ten areas, not quietly read as a URL. A `file://` scheme is refused with a message naming `--source`. Listener addresses may be bracketed IPv6, and the stored address has to drop the brackets. Area lookup is exact and lowercase, so `Tokyo` finds nothing. The refusal text lists the ten areas in the fixed order hokkaido through okinawa, and the test checks that exact string.

For dates I substitute every `{date}` in the template with the Japan calendar day as eight digits. A source with no placeholder passes through unchanged. The boundary test uses 23:59 in Japan on the 7th and one minute later. In UTC both instants fall on the 7th, so a UTC shortcut would fail there. A leap day, 2028-02-29, checks that the digit formatting handles the calendar properly.

Beyond the options code, the poller has to resolve the template against its clock on every refresh. It also has to tolerate the new day's file being missing or still without actuals just after midnight. During that time it keeps serving the old day's last hour, counts those refreshes under an `awaiting_new_day` result in the metrics instead of as failures, and treats them as failures only once the first actual is long overdue. Metrics gain an area label. The test source server needs to record the request target so tests can check which dated file was asked for.

The tests here pin down the refusals, each naming the area list or `--source`. They cover the default Kansai template when only `--area kansai` is given, and an explicit source replacing the Okinawa default. They check the mixed listener and source case: three listeners with the right areas, address and port, and three areas in order with their sources, including the query string kept intact. Finally they check the ten-area table, the Okinawa label, case-sensitive lookup, and the date substitution around midnight and on the leap day.